The font list in the document properties can break on damaged PDFs. When MuPDF reports an error partway through collecting a page's fonts, everything still to be read on that page is dropped, including its annotations' fonts. The error can also unwind past strings, sets and vectors without freeing them, leaking memory or worse. I want one broken font, resource dictionary, form XObject or appearance stream to cost only that one entry. The rest of the page's fonts should still be listed, and no C++ object should be skipped over by an error.

Today `FontList` walks the pages and wraps each page's work in a single `pdfdoc::Try`: `AddResources` on the inherited /Resources, then `AddAppearances` for each entry of /Annots. Inside that region `AddResources` keeps a `std::vector` of pending dictionaries, inserts into `seenResources_` and `seenFonts_`, and pushes onto `lines`. `DescribeFont` builds several `std::string`s while still calling MuPDF on the font objects. `pdfdoc::Try` wraps fz_try, whose errors jump out rather than unwind. So a throw from `pdf_resolve_indirect` or a dictionary access deep in this code skips the destructors of every C++ object alive at that point. It also abandons the rest of the page: the remaining resources, the fonts, and all the annotations.

The cause is that MuPDF calls and C++ object lifetimes are mixed in one region. The fix is to keep them apart. Each Try region should only read pointers, counts and flags into variables declared outside it. Strings, sets and vectors should be built only after the region has returned. I'd rather not put a Try around just the calls that look risky while leaving C++ work inside the same region. That stays fragile: any later edit could bring a string back into a protected block.

For fonts I split `DescribeFont` in two. A reader fills a plain struct with the font's BaseFont, Name, Subtype and Encoding. For a Type0 font with a dictionary as its first descendant, it also records that descendant's BaseFont, Name and Subtype and whether it exists. It records the embedded flag and the object number as well. The name fields are `const char*` from `pdf_to_name`, which point into the document's objects. Nothing else touches MuPDF between reading and describing, so those pointers should still be valid. The formatting half then works only on that record, with `strcmp` in place of the old string compares, which means including `<cstring>`. The rules for choosing the name and mapping the CID types to "Type1 (CID)" and "TrueType (CID)" stay as they are. So do the `<#num>` fallback, the stripping of a subset prefix before '+', and the code-page conversion.

`AddResources` keeps its pending stack outside any Try. Per dictionary, one region resolves it, checks that it is a dict, and fetches /Font and /XObject with their lengths. If that fails, or it is not a dict, or it has been seen before, the dictionary is skipped. Each font gets its own region, and its facts are used only if the read succeeded. A failure partway through may leave the record half filled, so its result must be ignored. Each XObject likewise gets its own region, which yields at most the form's /Resources. `AddAppearances` gets the same treatment at three levels: /AP and its length, each value as a stream or a state dictionary, and each state's /Resources. At the page level, the inheritable /Resources, /Annots and its length come from one region, and each annotation is fetched on its own. If fetching an annotation fails it comes back null. That null then goes into `AddAppearances`, where the lookup runs inside a Try, so it should do no harm.

One subtle change: deduplication now happens outside the regions. A resource dictionary that fails to read is never marked as seen. A font that fails to read is not marked either, so it could still be listed if it is reached again through another reference and reads cleanly then. That seems right.

A test should use a PDF where one font reference, one resource dictionary or one form XObject points at a broken or missing object. The list should still include the other fonts on that page and the fonts of its annotations, and a run under a leak checker should report nothing. A second case should pin down the unchanged output: Type0 fonts named after their descendant, subset prefixes stripped, unnamed fonts shown as `<#num>`, and each font listed only once across pages.